Menu bar items of the main menu cannot be given an icon from an image list by index the way popup items can, so the styled bar cannot show them. Also, clicking a checked radio item can leave its group with nothing checked. It is also unclear whether a check item's handler sees the old or the new check state. Bar items should take icons by index, and a click should toggle the check before the handler runs.

Today the icon logic lives only inside SetImagesTree. It walks a popup's actions, and if an action's ImageIndex lies within the list, it sets the bitmap. If the index is outside the list it clears the icon. It only touches actions that already carry an ImageIndex property, so a QMenuBar's menuAction never gets one. I will pull the bounds check into a shared helper and expose one public call that stores the index and applies the icon. A null list, -1, or an index past Count() leaves the item without an icon. SetImagesTree keeps its rule that items without an index are skipped, so its behavior does not change.

Radio groups currently use ExclusiveOptional, so a user click on the checked radio unchecks it. Switching to Exclusive keeps it checked, and CheckPopupItems can still clear it from code. The header should state that the click owns the check. Tests need to cover several things. A check item's handler sees the new state, whether the click comes from the user or from ClickPopupItem. A radio item stays checked on repeat clicks. Code can still clear a radio item. Bar items show icons by index.